The SSE2 fast paths are compiled only when the compiler defines __SSE2__. A build without that macro quietly falls back to scalar loops. Some host code also has no fast path at all in that case, and the sampling helpers simply return false. Every supported x86 target has SSE2, so these paths should always be built, and there should be one code path to test.

In this file, cellRow runs an SSE2 loop four cells at a time only under #if defined(__SSE2__), then finishes with a scalar loop over j up to W. The emmintrin.h include sits behind the same guard. Other files follow the same pattern. Their fallbacks differ in behaviour: the slab ray keeps a copy of the ray and calls rayMeetsBox, hostBilinear returns false, and sumHostTexels uses a separate scalar sum. Those fallbacks make results and speed depend on a compiler macro, and they are code nobody exercises. SSE2 is part of the x86-64 baseline, so I will drop the guards and include emmintrin.h unconditionally instead of adding a runtime check. Runtime dispatch still makes sense for AVX2, as rotateWords shows with cpuHasAvx2.

The scalar tail in cellRow stays. It still handles widths that are not a multiple of four and rows shorter than four. Tests should cover W below 4, W exactly 4, and W one past a multiple of four, and check that the output matches a per-cell reference.